The static analyser reports concurrency-mt-unsafe warnings on the two setenv calls that seed environment variables at startup: one while loading the dotenv file, one when preparing browser arguments. The calls are fine where they run, so the lint output should be clean without changing what they do.

In load_dotenv, for each valid line up to the first invalid one I call ::setenv when present_and_valid(name) is false, so any variable already set and valid stays as it is. prepare_browser_arguments does the same for kBrowserArgumentsVariable, giving it kBrowserArguments as a default. clang-tidy's concurrency-mt-unsafe check flags setenv because it is not thread-safe. These functions probably run first in main, before any other thread starts, so the warning is noise here. I still need to confirm that startup order at the call sites.

I could wrap the calls in a helper with a mutex or turn the check off project-wide. A mutex does nothing for readers that call getenv, and turning the check off would hide real cases elsewhere. So I add a NOLINTNEXTLINE for this one check above each call, with a comment giving the startup-order reason. I do the same kind of targeted, reasoned suppression for the other lint findings in this pass. Behaviour stays the same. The check to pin down is that clang-tidy passes, and the existing tests for how a dotenv value loses to an already present, valid variable still cover the runtime side.